The touch test treats every point as lying on a line longer than about 1e154, because the squared length overflows and the on-curve check passes anyway. Such lines should not swallow far-off points, and the merging rule's description should say how they behave.

Both `isOn` overloads that return a parameter, on `AcGeCurve2d` and `AcGeCurve3d`, reject a point only when `evalPoint(t).distanceTo(pt) > tol.equalPoint()`. When the coordinates' squares overflow, the distance is not a number. That comparison is then false, so the point counts as on the curve. The comment on the merging rule in this file records the resulting quirk: a longer line takes every point to be on it, and no box filter keeps those pairs. I could rescale the distance computation so huge lines still measure correctly. That touches more code, though, and the comment already says the touch test measures lines only up to about 1e154. Inverting the test to reject unless the distance is `<=` the tolerance is simpler, and it makes a missing distance mean "not near".

Once that is done, the comment here is out of date. It should say that on such a line the test finds no distance and so no point. Such a line then touches another only end to end, which probably still works through the endpoint check, though I want to confirm that path. Tests should pin down that a 2d segment from the origin to (1e155, 1e155) does not contain (1e155, 0) or (0, 1e155). The same should hold for the 3d segment, alongside the existing tolerance cases.